The "eject all" global shortcut does nothing on the Linux desktop build. Production services never provide a shortcut registry, so the key combination is never registered. Users should be able to record and use the shortcut, and it should keep working while a menu is open.

Today AppServices holds a std::unique_ptr<ShortcutRegistry>, and its comment says it is null where the desktop offers no system-wide key grab. The abstract interface lives next to the surface interfaces and has one method, onKeyUp. AppServices::production never fills it in, so AppDelegate skips the eject-all hookup completely. There is also nothing a preferences recorder could use to store a name. Rather than wire the old one-method interface into production, I am moving to a GlobalShortcuts::Registry that can declare names and store them even without a desktop hot-key service. That way the recorder still has somewhere to put its data, and I am retiring ShortcutRegistry.

Beyond this struct's field and comment, several other places need updating. production has to call DesktopShortcuts::make(defaults). The delegate has to declare GlobalShortcuts::Name::ejectAll(), replacing its local ejectAll string, and expose the registry for the recorder. Open menus grab the keyboard, so a MenuTrackingFilter has to keep the shortcut working while a menu is open. A test should check two things: that a registry without a hot-key service still records names while registering nothing, and that the key-up of ejectAll runs ejectAll.